The host takes one JSON request per line, and a line can nest objects or arrays to any depth. A request nested tens of thousands of levels deep (in a "scan" or a "process" line alike) yields a value that would overflow the stack of whichever thread later copies or writes it, which can bring the host down. Such lines should be refused the way any unparsable line is: a reply holding only an "error" in the JSON parser's own message form, with a sensible column. Every line after it, on both the command and the process paths, should still be answered normally.

Today routeLine skips empty lines, tries routeProcessLine, which pulls the samples out with extractSamples and parses the remainder, and otherwise hands the whole line to json::parse. Nothing bounds depth. The parser builds the value, and the damage comes afterwards, when some thread copies or dumps it. The check has to happen before any value exists. A bigger thread stack only moves the breaking point. A parse callback would still let the parser build the value, and it gives me no simple way to name the offending position. So I'll pre-scan each line for the first bracket that goes past a shared limit, which needs a small header both the router and the tests include.

The process path needs care. Its line is mostly the sample array, and extractSamples swaps that for "[]", which nests exactly as deep as the original. So I check `rest` for depth and skip the full line. When that check fails, routeProcessLine returns false and the line falls through to the general check. I'll put the general check before the try around json::parse.

The error must read like the parser's. To tell whether the line is already malformed before the too-deep bracket, I parse only up to and including that bracket. When the reported byte lies within that part, the parser's own message is the whole line's verdict, because it reads from the left. Otherwise I build a parse_error 101 at the bracket: "syntax error while parsing value - nesting deeper than N levels". Nothing after the bracket is read, so trailing junk such as an "x" still gets the depth error. While I'm in runEnvelope, I'll also catch non-std exceptions and answer them with UNKNOWN_FAILURE.

Tests should pin down the boundary. An id nested MAX_NESTING-1 deep parses, because the request object and the "id" key add two levels. At MAX_NESTING the error sits at column 2+5*MAX_NESTING. 50000 levels behave the same on both ops. A missing ':' before the depth yields the parser's column-7 message. runEnvelope must give {"error": ...} alone. A channel test should push 20000 and 50000 levels through both threads and then check that load and process still work. The line-reader fuzzer should route each line too.